The double-score "×2" mark is 48 by 24 pixels. It sits on the two rows above the score digits, so it overlaps them and hides part of the score. It should fit in the space above the digits and leave them fully readable.

Today the mark's height constant, kBaiH, is 24. build_yaku_list creates picBAI at kBaiW by kBaiH and draws "×2" into it with white_label at text size 15 in crimson. The comment describes the mark only as "48 x 24". The mark's place is the two rows above the score digits, and at 24 pixels it runs into them. I am shrinking the surface to 16 pixels high and keeping the width at 48. That way the blit placement does not need to move. I am also dropping the label's text size from 15 to 11 so the glyph fits within 16 pixels and is not clipped. The comment needs to say why the height is capped, so nobody grows it back later.

The sheet-size test in SheetsTest lists picBAI as 48×24. It has to expect 48×16 instead, so the fit above the digits is pinned. It is probably worth checking the screen where the mark is drawn to confirm the new height clears the digits.